The notification window's state lives behind free functions that take the whole shell::App: openNotification(app) opens a window and notificationCountdown(app) reads the shared counter. Each subsystem can therefore reach every part of the App, and tests have to go through the App to reach that state. Make the notification subsystem an object that the program owns for its whole life. It should be handed only the services, the main window's model and the skin hook it needs. Tests should be able to build it directly and check its countdown. The window's behaviour must not change.

Today this test fixture opens a window through openNotification(h.app) and reads the counter through notificationCountdown(h.app). Both helpers take the entire App. The window, the counter and the lock behind them probably sit somewhere hung off the App. That couples the notifier to everything else, and a test cannot hold its own instance. The monitor has the same shape and must announce new draws, so it needs a notifier it can be given. Program will now own planFile, drawList, notifier, searches and monitor, and it passes each one only what it uses.

I'm turning the notifier into a Notifier class. It takes platform::Services, the main FormModel and shell::Hooks, and it keeps its own mutex, its last window and its countdown. Copying is deleted because it holds references and a lock. I'm not keeping App-taking wrappers: they would preserve exactly the coupling I want gone. In the fixture the member is declared after the Headless harness, so it is built from h.services, h.main() and h.app.hooks once they exist, and it is destroyed before the harness. open() now calls notifier.open(), and the countdown checks read notifier.countdown().

The notifier now outlives nothing it depends on, but work it posted to the UI thread or to workers could still be running when the fixture tears down. So I'm adding TearDown calling h.stop(), as the Day and PlanFileTest fixtures in this change do. That makes the harness stop before members are destroyed. The tests should still pin down the existing behaviour. The window opens below the screen and the countdown starts at 0. The counter reaches each second up to 8 while the label counts down from 8, and the window closes after the zero. Further time does not change the label or the count. A second draw closes the first window, resets the count to 0 and attaches the skin a second time.